A document whose namespace declaration names something that is not a URI, such as a name with spaces or non-ASCII characters, fails to load, even though the writer produces such documents. Any XML text should work as a namespace name. Loading should succeed, and the readers should report the problem as a warning rather than a fatal error, so that what the writer saves always reads back.

Today libxml2 raises a namespace name that is no URI at error level, with XML_WAR_NS_URI or XML_WAR_NS_URI_RELATIVE in the XML_FROM_NAMESPACE domain. It also clears nsWellFormed. As a result the DOM loader fails the parse and throws the document away. The SAX reader's onError passes everything that is not XML_ERR_WARNING on as an error. I am adding one shared predicate, isNamespaceNameWarning, that matches exactly those two codes in that domain. The loader's onParseError then records the warning in a flag instead of failing, and the well-formedness check accepts a cleared nsWellFormed when that flag is set. onError treats the same codes as warnings. I prefer this to turning off namespace checking, because other namespace errors must still fail.

isDeclarableNamespace's comment must now say that any XML text is declarable, except the xml and xmlns names bound to other prefixes. Its body probably needs a look so it no longer refuses non-URI names. Because a namespace name is really an attribute value, the writer also has to refuse an element whose namespace declarations hold text that is not XML text. Tests should cover a namespace name with a space and one with non-ASCII characters: each should load and warn through SAX. They should also check that other namespace errors still fail.